The shared test helpers are written in a more ceremonious style than the tests that use them. EnvVarScope and StateGuard are classes with public and private sections, when each is just a tiny scope guard. The aim is to make them plain, compact structs that are quicker to read. What they do must stay the same.

The helper header holds a few small guards. EnvVarScope saves whether a variable was set and its old bytes. It then sets the variable, or unsets it when the value is null, and puts things back in its destructor. StateGuard copies ProgramState when it is built and writes the copy back when it is destroyed. Both are written as classes with private members, while TempHome next to them is already a struct. The tests around them are also being trimmed and merged, so these helpers should match that style. I am turning both into structs with no access sections. For StateGuard, I am renaming m_saved to saved and putting the member before the destructor.

The default member initialiser still copies ProgramState when the guard is built, so the behaviour does not change. Making the fields public lets tests reach them. That is harmless for test helpers. I should check with a search whether anything names m_saved. No new test is needed: the existing tests that use StateGuard, such as the startup and state-file tests, already depend on the state being restored.